Scope channels store their data, but nothing plots it yet, and the axes know nothing of the channels bound to them. The scope paints its data view with no traces, and axis ranges ignore the channel's extent, sample rate and domains. Each visible channel should draw its current draw set into the data view through its bound axes. Axes should read what they need from the channels bound to them, and hidden channels should drop out of axis ranges. Users also need a hook before each sample's bar is drawn, a per-channel hook at every plot, and a choice of where bars start.

Today the scope channel is a data store with pins. The storage calls back through `IKSChannelHost`, but `InvalidateMinMaxCache` and `InvalidateFreq` are empty bodies. A comment says the axes' caches will join there once channels have axes. The base `TKSDisplayChannel` keeps an X and a Y binding to a `TKSDisplayView`. The scope's paint path draws the data view's foreground and then the mouse selections, so channel data never reaches the screen.

I will make the channel implement `IKSAxisChannel`. The axis side then reads the draw set through one narrow interface: enabled state, sample count, X extent, Y min/max over a range, sample rate, domains and raw samples. The data lives in the store, so most of these are thin forwards to the draw data or to `GetDrawYMinMax` and `GetMinMaxSize`. The axes need to know which channels feed them, so the channel registers itself with `AddChannelLink` and `RemoveChannelLink`. The binding holds a `TKSDisplayView`, which need not be an axis, so `Relink` narrows it with a `dynamic_cast` and links only a real `TKSDisplayAxis`. The channel keeps its own `LinkedX` and `LinkedY` pointers rather than re-reading the binding. That way, on destruction or rebinding, it unlinks from exactly the axis it joined, even if the binding has moved on. The base class gains an `AxesRebound` hook, called from `SetAxis` after the change token is released. The constructor calls it too, to link the default axes. The destructor unlinks after `DestroyPins`, so no delivery in flight touches a half-gone channel.

Invalidation arrives from any thread, and the axes' caches belong to the UI thread. `InvalidateAxes` therefore drops them at once when called on the UI thread. Otherwise it leaves the work to the scope, which sets a stale flag and marks channel data changed. `PopulateDrawBuffers` then calls `AxesDataChanged` when either the data changed or that flag was set. A hidden channel must stop counting for ranges, so I override `SetIntVisible`. It returns early when visibility does not change, and otherwise invalidates both axes and schedules the later refresh. `GetAxisEnabled` simply reports visibility.

Drawing becomes the channel's own `Draw`, into the rect the scope hands it. The scope clips to the data view and passes a rect one pixel shorter, because the axes map the last row. I split plotting into a first stage with a `TKSPlotCache` of pixel results and reusable `TKSPlotScratch`, with `InvalidateChannel` to force a rebuild when axes rebind or the view resizes. `GetPlotStyle` comes from the base's colour, width, dash, mode and points. `ShadeMode` picks where bars start in bar mode. `OnSampleDraw` lets a handler paint a bar itself by clearing `DefaultDraw`. `OnChannelDraw` gets the draw Y and whether the set is new since the last plot. It runs with the scope's events suppressed, so property changes made in it start no repaint loop.

A few details need care. `GetAxisSamples` sizes the vector from the draw size and then trims it to what the copy returned. That is sound only because the draw set changes on the UI thread, where the axes ask. The new `RemoveAxis(TKSDisplayAxis&)` override would hide the base overloads, so I add a using-declaration. `InvalidateFreq` should also reach the X axis, since time and frequency ranges derive from the rate.

Tests should check several things. Rebinding an axis moves the link, and a non-axis view links nothing. Destroying a channel leaves no link behind. Hiding a channel changes its axis range, and setting the same visibility again does nothing. An invalidation from a worker thread shows up at the next `PopulateDrawBuffers`. A sample handler that clears `DefaultDraw` suppresses that bar. `WasChanged` is true only on the first plot after new data.